Across the skin code (the title bar, frame, calculator popup, calculator edit box and skin data), string literals are still written with the older QStringLiteral macro. The style is verbose and does not match the modern Qt 6 idiom the project wants to standardise on. The request is to switch these literals to the Qt 6 string-literal style in the title bar's object names and in the equivalent spots of the other skin files. Object names, tooltips and displayed text must stay exactly as they are today, so stylesheets, lookups by name and accessibility keep working unchanged.

In this file, TBarraTituloSkin's constructor gives each child widget an object name through QStringLiteral: "BarraTituloSkin" on the bar itself, "BotonMenuSistema", "TituloSkin", "BotonMinimizar", "BotonEnrollar" and "BotonCerrarSkin". These names probably matter to the skin stylesheets and to code that finds widgets by name, so the exact text has to survive. Nothing is broken. The aim is to move to Qt 6's u"..."_s literal. It builds the same compile-time QString, reads shorter, and is the form the rest of the skin code is moving to.

I'm using u"..."_s, with the Qt::StringLiterals namespace brought in once at file scope below the includes, instead of adding a helper macro. I leave QLatin1Char('&') in the tooltip cleanup alone. It is a character, not a string literal, and changing it is outside this scope. The tooltips come from TextosSkin functions and aren't literals here, so they don't change. The other skin files get the same treatment: the calculator link, popup form, calculator panel, frame, calc edit and skin data, each with its own using-directive. Some of their literals contain non-ASCII text, such as "Borrar la última cifra". With the u prefix they are UTF-16 literals, so they should still decode correctly, assuming the sources are UTF-8, which QStringLiteral already relied on.

One edge to watch is the using-directive at file scope. It must stay in the .cpp files and never go into a header, so it doesn't leak into other code. I also need Qt 6.4 or later for Qt::StringLiterals, which the build probably already requires, but I'll check. A test should confirm that the title bar's children still carry the same object names, and that each button's accessible name still equals its tooltip. That shows the change is purely cosmetic.